Tests find the layout review folder, the test data folder and the built game folder through compile-time macros pasted straight into each test. Any test file that uses one depends on that macro being defined for it. We want one shared, named way for tests to get these build paths, so every test asks for them the same way.

Right now this HogBoard test builds its review folder as std::filesystem::path(MOORGLEN_LAYOUT_REVIEW) / "hog", then writes attic-board.png there. Many other tests use the same macros directly: MOORGLEN_LAYOUT_REVIEW, MOORGLEN_TEST_DATA and MOORGLEN_GAME_FOLDER. Each of those files depends on the macro being defined when it compiles, and the same path knowledge is spread across every test. I'm putting accessors in tests/support/BuildPaths.h, LayoutReview(), TestData() and GameFolder(), and having every caller use them. I'm not wrapping the macro in each file, because that would leave the duplication in place.

For this file the change is only the include and the swap to BuildPaths::LayoutReview(). I still wrap the result in std::filesystem::path, so the "hog" subfolder and the file name stay the same. Wherever the macros used to be supplied, the build still needs a look to make sure the header can reach those values. No new test is needed. The existing review tests should still create the same folders and write the same PNGs.